Closing a form window while one of its controls has keyboard focus can call the window's focus handling after that window is already partly destroyed. Taking the window down should never run form code on a half-gone object, whichever control had focus.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object, and the destructor is defaulted. The context only cuts the connection in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the child widgets, and focus moves off the dying child. The signal then reaches focusMoved after FormWindow's own part and its members, such as form_, are gone. Relying on the context object is therefore not enough here.

I plan to keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header, and to disconnect it in an explicit ~FormWindow body. That body runs before the base destructor touches the children. Disconnecting is cheap, and since the constructor always assigns the connection, it is always valid. A test should destroy a window while a control inside it has focus and check that focusMoved is not reached afterwards, which probably needs a sanitizer to catch.